The BASIC compiler class exposes its working state to everyone: the token parser, the open-block counters, the error counter and message, the in-function flag and the run status are all public fields with terse, partly Italian names such as ferrore, Errore and SetErrore. The error setter is also overloaded so that an empty message takes an error back. This makes the class hard to read, and any caller can change compile state in the middle of a compile. I want that state private with clear names, and withdrawing an error as its own explicit operation. The public Compile behaviour and its return values must stay exactly as they are.

Today TBasicManager publishes a number of fields: pars (the TBasicParser), forcnt/ifcnt/whilecnt/repeatcnt, ferrore, infunc, lastfunc, status, errpos and lasterr. The file-level enum Tbasicstatus holds BasReady, BasRunning and BasTerminated. Errore() is public, and so is the exec executive. SetErrore does two jobs. With a non-empty message it stores the message and increments ferrore. With an empty one it decrements ferrore. In both cases it records errpos from pars.Currpos(). The comment on Compile uses the parameter names rein, redebug, reout and showerrors, which say nothing about what they hold.

The fields are only compile-time bookkeeping. Compile resets them through Reset() and reads them back itself, so I move them into the private section and rename them: tokens_, openFors_ and its three siblings, errorCount_, inFunction_, functionKind_, state_, errorPos_ and lastError_. The status enum becomes a private scoped TCompileState with Ready, Running and Finished, because nothing outside should need it. Errore() becomes a private HasError(). exec stays public, since the executive is what callers actually run. routput_ becomes output_. Compile's parameters become text, unlinked, assembly and showErrors, and its comment changes to match. Its behaviour stays the same: it still returns 0, minus the source line, or -1.

I split SetErrore in two instead of keeping the empty-string convention. The only reason to call it with an empty message is FOR, which sets an error ahead of time and takes it back once the statement completes. SetError now always counts an error. WithdrawError decrements the count and updates errorPos_, as the empty-message path did before. One edge case needs care: the old withdraw path did not touch lasterr, and WithdrawError does not touch lastError_ either, so a stale message can remain while the count drops to zero. That matches the old behaviour and is harmless, because reports are only made when HasError() is true.

This is a broad rename, so every use in the implementation has to follow. That covers Reset, WriteLine (formerly Writeline), the statement compilers that adjust the block counters, and FOR's call that now goes to WithdrawError. The parser's methods also appear as Tokenize and CurrPos, so TBasicParser is probably being renamed in step. I also need to search the project for outside code that read the old public fields or Errore(), and for any other caller of SetErrore with an empty string. Those would now fail to compile, which is the point.

Tests should check that Compile's results do not change. A valid program returns 0. An error returns minus its source line, with the same message in ErrorText(). An unclosed FOR, IF, WHILE or REPEAT gives the same "without" message. A complete FOR…NEXT compiles cleanly, which confirms the set-then-withdraw pairing still nets to zero.